When a boat's log has a fix whose clock jumped far ahead, by days or even a year, manoeuvre detection builds a per-second track grid over that whole span. That uses a huge amount of memory and time. One bad timestamp should not blow up the analysis. The real race should still be analysed normally.

The TrackGrid constructor takes m_first from the ceiling of the first kept fix time. It takes the last second from the floor of the last kept fix time, then resizes m_x and m_y to one slot per second in between. A single fix stamped a year late therefore makes a grid of tens of millions of entries. The spike and gap filtering does not stop this, because the bad fix survives as the last kept point. I cap the last second at m_first plus a day, since no race runs longer. I do this rather than trying to reject outlying fixes, because deciding which fix is wrong is harder and the cap is enough to bound the grid. Seconds past the cap are simply not covered.

The caller's WindTable is sized from the earliest and latest fix times, so it needs a similar clamp. That goes in the manoeuvre code alongside this change. The test should append a fix a year late to a beat boat and check that tacks, gybes and rounding handling come out the same.